The template parser accepts forms that Jinja rejects, so templates that this engine takes may fail under Jinja, or may mean something else there. An `{% if %}` or `{% elif %}` condition is read as a full conditional expression even when it is not parenthesized. A `{% block %}` tag accepts `scoped` and `required` in any order and any number of times. A required block may hold real content that will never be rendered. The parser should reject all of these, as Jinja does, and report the error at the offending content.

Right now `parse_if` reads each condition with a plain `parse_tuple_expr()`, so a bare `a if b else c` is parsed as the condition. Jinja parses `if` conditions with conditional expressions off, so a nested if-expression only works there inside parentheses. I'll pass `no_condexpr=true` here, with a comment. I still need to check that `parse_tuple_expr` threads that flag down to where `if` is taken as a ternary, and that a parenthesized group turns it back on.

The block modifier loop accepts `scoped` and `required` in any order and any number of times. Jinja reads `scoped` once and then `required` once, so two plain `accept_name` calls in that order are enough. Anything else, such as `required scoped` or a repeated `scoped`, is left in the stream, and `expect_block_end` then rejects it.

A required block exists to be overridden, so a body of its own would never be shown. After parsing the body I'll go through its top-level nodes and reject anything that is not a Text node made only of whitespace. Comments probably produce no node, so they pass. The error should point at the offending child rather than the current token, which is at `endblock` by then. That needs a `fail_at` helper that takes `line` and `offset` from the node.

Tests should cover these cases:
- `{% if a if b else c %}` fails, while the parenthesized version parses.
- `scoped required` parses, while `required scoped` and a doubled modifier fail.
- A required block holding only whitespace or a comment parses.
- A required block holding text or a tag fails, with the error located at that content.